Several core modules still carry legacy names like Phantom_Module, Program_Module, VEV_FileL_Module and PROG_Lib_Module. These names say nothing about what each module holds, so readers struggle to find where phantom bank state or the current program and drag buffer live. Give these modules names that describe their contents, and update every caller and test. Behaviour must not change.

The phantom drop helpers read the grid's exchange source from Bank_Module::Exch_Bn_A and Exch_Pr_A. They bound the program index by Phantom_Module::Slots. When the mutator panel has been opened, they take the mutator's drag buffer, and that path depends on Program_Module::drag_prg_count. A drop tagged KidTag or TopOffspringTag clears that count, and the program then goes to Phantom_Module::DropInCurrent. Nothing here is broken. The trouble is the module names, which hide what each namespace owns. The phantom module owns the bank slots and drops into the current bank. The program module owns the current bank/program selection (Cur_SBn, Cur_SPr) and the drag buffer count. So I am renaming the namespaces and headers to match their contents rather than splitting or moving code. A rename keeps the change mechanical and easy to review. Phantom_Module becomes PhantomBanks, and Program_Module becomes CurrentProgram.

This file only needs its includes and qualified names swapped, and the logic and comments stay as they are. The renames reach well beyond this file. The test reset list calls each module's reset(), and the grid and phantom tests use `using namespace` and qualified calls such as DragProgram and GetFileName. Those all have to follow in the same change, or the build breaks. The existing tests should stay unchanged apart from the names. They should still show that a drag-buffer drop moves one program, resets drag_prg_count to 0, and sends no MIDI.